Prints can come out wrong after the company's data files are replaced while this program stays open, for example by a restore run from another workstation. The journal book, the "Prima nota" journal, VAT registers, the chart of accounts, ledger cards, party lists and blank-sheet numbering all keep reading whatever files and parameters were open when the window started. Every print should first pick up the files as they are on disk now, including the parameters, before it reads anything or builds its settings. That way a print never mixes old and new data.

Today the journal book and journal prints in this file take their settings from a local helper, printSettings, which takes a const Session and normalizes PrintEngineSettings. That call sits in the middle of each function, when the PagedReport is built, after PrintJournalBook has already worked through the options and after PrintJournal has opened the journal with OpenJournalFile. Nothing checks whether the files kept open or session.parameters still match the disk. If a restore elsewhere has replaced them, the print reads stale handles and old parameters.

The parameters module is gaining StartPrint, which calls FollowKeptFiles and then returns PrintEngineSettings. So I replace the local helper with startPrint: it takes a non-const Session and normalizes the result of StartPrint. I call it as the very first statement of PrintJournalBook and PrintJournal and hold the Settings in a local that the PagedReport then uses. One could simply swap the call inside the PagedReport construction, but by that point the journal is already open and PrintJournalBook has already used the session for the options. The follow has to happen before anything is read, so it moves to the top. The VAT register, chart, ledger card, party list and blank-sheet prints change the same way, and PrintBlankSheets drops its const Session. Any other const-Session caller of printSettings probably needs the same treatment and still needs a look.

A test should replace the parameters file on disk while a session is open, run PrintJournal or PrintJournalBook, and check that the print uses the new parameters and reopened files. It should also check that a print with nothing replaced comes out the same as before, including preview output and page numbering.